The simulator's headers are included by short paths such as "engine/…", "beams/…" and "input/…". Those paths only resolve when the simulator directory itself is on the include path. Every include should instead be written relative to the project root, like the progress headers already are, so that a plain root include path is enough and the paths cannot be confused with another component's headers.

This test of the beam stack includes its own header and its dependencies (select_beams, double_reference_kernel, pattern_computation, simulation, test_input_builder) through paths like "engine/beam_stack.hpp". Only "simulator/progress/silent_presentation.hpp" is written from the root. Mixing the two styles forces the build to expose the simulator directory as a second include root. It also leaves names like "engine/" and "input/" open to clashes.

I am rewriting each include in this file with a "simulator/" prefix and leaving the standard and gtest includes alone. The same rename has to go through the other tests, the benchmarks, the engine and beams sources, and the headers that include one another. Otherwise the redundant include root cannot be dropped. Some paths move beyond a prefix: matrix3 is now at "simulator/geometry/matrix3.hpp" instead of "crystal/", and bench_timing becomes "bench/velmorant/bench_timing.hpp". "common/physical_constants.hpp" is left unprefixed, and I still need to check where it lives. No behaviour changes, so the test is simply that everything compiles once the old simulator include root is removed and the existing tests still pass.